If the main window is closed while a long relisting run of generated names is still going in the filter settings window, the background generation thread keeps running. Closing the main window should stop that run promptly and leave the name list only partly processed.

Today the filter settings window can start a relisting pass from the fourth tab through "按钮1". That pass runs on frame::globals().generationThread and rewrites generatedNames. When the main window closes, nothing appears to signal or join that thread, so it probably keeps working on a large list after the UI is gone. That is wasteful, and it is risky at teardown because the thread touches globals. The fix belongs in the main window's close handling, probably the same stop path that other generation runs use. It should ask the thread to stop and wait for it to finish, rather than just hiding windows. I still need to check what that stop path does today.

The test has to pin this down. It seeds 200000 entries so the run is certainly still going when close() is called, and asserts IsRunning beforehand. After closing, the thread must no longer be running, and generatedNames must be shorter than the input. That last check proves the run was cut off rather than allowed to finish.